An exchange attempt with the PLC can last far longer than its configured time-out. The socket time-out applies to each send and receive call on its own. A peer that trickles its reply a byte at a time, each byte arriving just inside the time-out, therefore holds the attempt, the station's lock and the host's thread for about as many time-outs as the reply has bytes. Each attempt should instead be bounded as a whole by the time-out, counted from its send. The ordinary exchange should stay as cheap as it is today.

On the POSIX side, the platform socket layer today offers SocketSend and SocketReceive. Both are plain blocking calls governed by the socket's own time-out, and SocketReceive simply calls recv and maps a failure through Fail. Nothing lets a caller say "wait at most this long for this one call", so the exchange cannot carry one deadline across the several receives of an attempt. I want a send and a receive that each take a wait in milliseconds. A negative wait means wait without limit. The exchange can then pass what remains of the attempt, and keep using the plain calls while the whole time-out still lies ahead.

I am not changing SO_RCVTIMEO before every call. That costs extra system calls on every exchange and leaves shared socket state behind. I use poll with a per-call MSG_DONTWAIT instead. For a send, I try at once and poll for POLLOUT only on EAGAIN or EWOULDBLOCK, so a send that fits costs one call. For a receive, I poll for POLLIN first and then read without blocking. An error or a hang-up counts as ready, so the recv or send that follows reports it. A poll time-out sets kSockErrTimedOut and returns -1. If poll is cut short by EINTR, I wait the whole time again. That overshoots by at most what had passed, and the caller's deadline bounds it. A wait of 0 still takes what is already there. Sends keep MSG_NOSIGNAL, which SocketSend probably uses as well; that still needs a look.

The Windows side needs the same pair built on select. The exchange needs an attempt limit and helpers that pick the plain call or the bounded one. A test should pin down that a short, trickled or silent reply ends the attempt within its time-out, that a reply longer than expected leaves stale bytes for the next call to discard, and that one connection survives several calls.